Opening a music file currently decodes the whole mp3 into memory before anything plays. For long tracks this costs a large buffer and a noticeable wait at load. Playback should instead decode on demand, period by period, from wherever the stream is positioned. Length, position and seeking must behave exactly as before, and the output must stay sample-exact.

Right now `audioStreamCreateFile` calls `decodeMusicFile`, which produces a `DecodedMusic` holding every sample, and the render thread just copies one period out of that buffer. I'm replacing this with a decoder object that keeps the mp3 bytes in memory and decodes frames when asked. The stream state will hold the decoder and its frame count, and rendering will call `readMusicFrames` at `readFrame`. I close the old decoder outside the lock after swapping it, just as the old samples were freed outside it, so closing it doesn't stall the render thread. Length and set-position read the stored `musicFrames`. Since the decoder has to land on an exact frame after a seek, it has to track where it stands, and treat that as unknown after a damaged stretch.

`decodeMusicFile` goes away, so the stream test can't build its reference through it. I'm adding a fixture helper, `decodeFromStart`, that opens a decoder and reads the file from the start in chunks. The test checks that the reference size is exactly twice `kTone.frames`, so the gapless length comes out exact. Each rendered period is compared against that reference, with silence expected past the end.